The file-transfer commands (REST, RETR, STOR, APPE) resolve their path argument by writing the result into scratch fields on the session, and then read those fields back, sometimes much later, as when logging a failed upload. Resolving also trims the caller's argument in place. Nothing ties a logged or opened path to the command that resolved it, and any other resolution in between would silently change it. Each command should resolve its argument once, keep the result for the whole command, and leave the argument text and session state untouched.

Today every handler here takes a mutable Text& argument, and RETR, STOR and APPE call a local resolve helper. That helper forwards to vfs::resolvePath, which writes into s.resolvedLocalPath and s.resolvedVirtualPath. The documented contract is that it trims the argument in place, normalises currentDir in place, and on failure leaves an empty local path and a copy of the current directory behind. RETR, STOR and APPE then read s.resolvedLocalPath to open the file. logLocalPath reads the same field when it records a failure, and finishUpload reaches it through logLocalPath after the whole receive loop. The path that gets logged is only right if nothing else resolved a path in the meantime.

The root cause is that the resolved path is shared session state, not a value the command owns. The resolver is becoming a function that returns std::optional<vfs::ResolvedPath>, holding local and virtualPath. It takes a const currentDir and a std::string_view argument, and there is a session-level resolveArgument wrapper around it. I will use that here. Each handler calls resolveArgument once, treats an empty optional as "550 Access denied!", and passes path->local wherever the session field was read. A handler's signature could keep Text& and convert it, but nothing here needs to mutate the argument any more. Taking std::string_view matches the declarations the header moves to, and other handlers get the same signature. handleRest then passes the view straight to vfs::leadingNumber without calling .view().

logLocalPath and finishUpload cannot keep reading the session. So logLocalPath takes the local path as a parameter, and finishUpload takes it too and passes it on in its abort branch. The optional lives on the handler's stack for the whole command, across the upload loop. So the path it logs is the one it opened, whatever else happens to the session. The local resolve helper in this file goes away. It duplicated the one in the directory-command file, which goes the same way, and the listing code stops calling vfs::resolvePath directly.

Some details need care. The reachable check in STOR and the isFile check in RETR now take path->local. STOR's ordering is unchanged: the path is refused before the data connection is requested. APPE still opens the file before asking for the connection, and on a missing connection it logs the same local path. The restart offset handling in RETR and STOR is untouched. Elsewhere, CWD stops trimming its argument itself because the resolver trims. It sets only currentDir from the slash-form virtual path and no longer assigns currentLocalDir. Whether s.resolvedLocalPath, s.resolvedVirtualPath and currentLocalDir still have readers needs a look before they are dropped from the session.

I am also counting on the resolver no longer rewriting currentDir, since it now takes it as const. A failed CWD or RETR must leave the session's current directory exactly as it was. Before, the resolver normalised it in place, even on a failure.

Tests should pin down several things. REST with leading digits and trailing text still answers 350 with the parsed offset. RETR of a missing file, or of a path above the root, gets 550 before any data connection. STOR into an unreachable place is refused before data is asked for. An aborted STOR or APPE logs the local path of that command's own file. An argument with surrounding spaces resolves to the same file as the trimmed one. A refused path leaves currentDir unchanged for the next command.